The wizard page refers to every setup string by a bare number, for example 12, 23, 25, 52 and 57, and tables such as the step captions and initial control texts are just rows of numbers. Nobody can tell which text a control gets without the string table open beside them. The chosen group folder and README path are loose globals in a wizard-only header that the install engine also includes, and headers cross layers in a confusing way. The goal is readable string references and clearer ownership of the user's choices, with no change in what the wizard shows or does.

Today the page calls SetupString with literal slot numbers everywhere. StepCaptionSlots is {4, 5, 6, 51, 50, 7}. InitialTexts pairs each control with numbers such as 13, 14, 60 and 59. NextButtonText picks 12 or 23. ShowReadmeChoice tests slot 25, MakeGroupFolder asks with 57, StartInstall tells 29, and Cancel asks with 52. The group folder and README path are the globals GroupFolder and ReadmePath from wizard_state.h, and other modules include that same header, with the install worker going through wizard/wizard_state.h. When a number is wrong, nothing catches it: the user just sees the wrong text, and a reader cannot check the tables by eye.

I plan to replace every number with a named slot constant from a single enumeration that all modules share. Call sites like Tell, AskYesAbout, OfferToEndSession and Abort then take that type instead of a plain int. I prefer this to adding a comment beside each number, because comments drift and a typed slot makes a stray integer stand out. It also lets me rewrite InitialTexts one entry per line, so every control sits visibly next to the string it starts with. The one rule is that each name must keep the exact value of the number it replaces. The string table is indexed by position, so any renumbering would quietly swap texts. StepCaptionSlots and InitialTexts store slots as uint8_t, so every value has to fit in a byte, which the old values already do.

The user's choices move into one shared record: the group becomes Choices.group, still a pointer that nullptr switches off, and the README becomes Choices.readme, still tested by its first character. The include layout follows the same idea. The app/ headers become base/ headers, each layer gets its own shared header, and wizard_state.h goes away. RunProgressDialog now receives the cancel caption as an argument instead of the engine reading the wizard's WizardButtonCaptions itself. That keeps the engine from depending on wizard internals, so I pass WizardButtonCaptions[CAPTION_CANCEL] from StartInstall.

Behaviour must not change at the edges. MakeGroupFolder still returns 1 with nothing made when there is no group or it already exists. When creation fails and the user declines the question about the folder name, it still returns 0. When the user agrees, it still clears the group so that later steps skip it. StartInstall still removes the group folder it made if the destination cannot be created or the progress dialog does not end installed. Next still clears the group when the group step is disabled. The README box still needs both a nonempty slot text and a nonempty path.

Other modules must follow in the same change. The destination code and wizard host switch to the named slots and Choices. Launching a program moves into a shared routine in the engine. The install worker's Abort used slot 0 to mean "no message", and with a typed slot that case needs a look so no caller is left relying on it. Every include of wizard_state.h, and of the old drawn_controls.h and size_text.h locations, has to be updated or the build breaks.

A test should pin each named slot to its former number, for example that the welcome title is 4 and the cancel question is 52, and check that every slot fits in a uint8_t. Beyond that it should check that the README check box appears only when both the text and the path exist. It should also check that agreeing to the group question clears the group, and that a failed install removes only a group folder this run made.